After a parent window is shown, its shadow is built once its first frame is out, but the next ordinary paint builds the whole shadow again even though the parent has not changed. That repeats costly work on every show. A shadow already made from the painted parent should stay as it is.

When the parent is shown, the code sets `update_pending_` and calls `ShowShadow`. After the first frame, a size step runs and takes the rebuild path through `UpdateShadow`. That same step also sees `markPending` and sets `update_pending_` again. So the next `WM_PAINT` rebuilds a shadow that was just made from the parent's final shape. The pending mark exists so that a shadow shown before the parent has painted gets rebuilt once the shape settles. It is only wrong when the rebuild already happened after a paint.

I'll track `painted_since_show_`. It is cleared where the shadow is shown and set after the parent's `WM_PAINT` runs. The mark is skipped only when this step both rebuilds and follows a paint. In that case nothing stale remains, and a rebuild before any paint still marks as before. `UpdateShadow` should also clear `update_pending_` itself, since any image it makes reflects the parent as it is now.

The test paints again after the first frame and checks that the image's pixel pointer is unchanged. A rebuild allocates the new image before freeing the old one, so a rebuild would move that pointer.